The program ships a sample coin collection, but there is no way to open it from inside the program. Users should be able to choose "Open Sample Collection" on the Help menu. It should copy the shipped sample into the program directory, unless a SAMPLE table is already there, and then open it. This has to work both in a build tree and in an installed layout. If the sample cannot be found, the user should get an error that says where the program looked.

Today the knowledge of where shipped files live is duplicated. HelpFileDirectories builds the program's own directory and ../share/klvcoin from applicationDirPath. DefaultListSourceDir in the pick-list code walks the same two directories and returns the first that holds the country list, matched without regard to letter case through FindFileNoCase. The new sample command needs the same lookup a third time. So I'm lifting it into the paths header instead of copying it again. ShippedFileDirectories returns the cleaned pair in order. ShippedFilesDir(name) returns the first directory that holds name, or "" when none does. The help viewer and the pick lists then call these helpers. The help viewer still puts LocateDirectories().program first and removes duplicates. The header comment should describe the shipped-files location alongside the other directories and note that an application object is needed.

TMain gets DoOpenSample, plus a settable source so tests can point at a fixture directory. The copy itself belongs in db::InstallSampleCollection; its behaviour still needs checking. Tests should pin down several things. The copy is opened and the shipped files stay unchanged. A stray SAMPLE.MDX left behind does not block the copy. A second run reopens the user's edited copy rather than copying again. An existing sample.dbf in any letter case is never replaced. A missing sample gives the "not installed" error naming the directory searched.